The tile index writer and the code around it no longer match the project's formatting style. Some lines run past the column limit, wraps break at odd points, and one trailing comment is misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which muddies later reviews and probably trips any format check. I want the writer source, and the files touched alongside it (builder, sqlite helpers, the index command, the writer tests), to come out of the formatter unchanged. Behaviour must stay exactly the same: this is layout only.

The writer source compiles and behaves correctly today, but its layout is not what the formatter produces. The trailing comment on `kUserVersion` starts one column further right than the comment above it. Several calls are wrapped by hand. Examples are the `fmt::format` call that builds the temp file name in `make_temp_file`, the `symlink_status` condition in `create`, and the multi-line SQL passed to `sqlite::prepare` in `open_existing`. At least two lines run past the limit: the `fail_with` call that reports a table not written by quarrix index, and the `error::fail(failure(fmt::format(...)))` line in `write_row`. The ternary that picks between `::rename` and `rename_no_replace` in `commit` is split where the formatter would keep it on one line.

The likely cause is ordinary: these lines were written or edited without running the formatter afterward, so each author's manual wrapping stayed in. That is why I fix it now rather than leave it. If I don't, the next person who formats the file before a real change will mix this churn into their work.

The right fix is to run the project's clang-format configuration over the affected files and accept its output. Hand-tuning each line to look nicer would just reproduce the same drift. Wrapping regions in format-off markers would hide the problem rather than settle it. I also keep the change to layout alone, so that a reviewer can confirm nothing else moved.

I have to be careful about a few things. Adjacent string literals, such as the SQL fragments in `open_existing` and the "rebuild the index instead of updating it" message, must keep their exact pieces. That includes the trailing spaces inside each fragment, because the concatenated text is what reaches SQLite and the user. Reflowing only changes where the fragments sit, not their contents. Argument order and the conditional expressions, such as `columns ? ... : columns.error()` and `replace_ ? ... : ...`, must come through untouched.

The same pass reaches other files. In the test file, the long `query(...)` expectations get rewrapped. In the builder, the `std::unique` erase and the `trim` condition get rewrapped. The sqlite helper's `lossy_text` one-liner gets split. The index command's option chains are joined where they fit, and its `fmt` and `CLI` includes swap places, probably because of the configured include ordering. The builder also changes every `BuildError{...}` construction that had omitted the third member so that it passes an explicit `{}`. That is probably to silence a missing-initializer warning. I still need to check that this member has no non-empty default member initializer, because if it does, `{}` would not be equivalent to leaving it out.

For verification, there is no new behaviour to test. The existing writer and builder tests should pass without edits to their expectations, since only their layout changes. The real check is that running the formatter over these files afterward reports no differences and that the build emits no new warnings. It is also worth checking that the GeoPackage metadata test's expected rows stay byte-identical after rewrapping.